The grep comparison in the bind-scan timing bench builds grep's argument list by hand from const_cast char pointers. A new history bench needs the same command-line timing, so the shared timing helpers should take the command as plain strings and be easy to reuse across benches.

Today timeGrep builds a null-terminated char* array with const_cast for grep, -m1, -F, --, the search text and the file path. It then calls timeProgram(argv, 0) from bench_timing.h. The config-model bench does the same with seven slots and indexes into a vector. Neither pattern scales to a new bench. I am moving the helpers into ratio_support.h, where timeProgram takes a vector of strings and, optionally, a file to send output to. The helper then owns the argv conversion and its lifetimes.

This bench needs no output file. The -m1 flag already stops grep at the first match, and the target bind is on the last line, so grep still reads the whole file. The config-model bench is different. Its grep -c must write to a real file, because with output on /dev/null grep stops at the first match, and that case needs a comment. I keep "--" so a search text starting with a dash is not read as an option. A run should still print a sane median ratio.